After a search, the editor shows nothing special at the match it found, and when another window such as a dialog has the focus, the front editor gives no sign of where typing would go. The found match should show in the highlight colours, kept apart from the selection colour. It should stay marked only until the cursor moves or the line or buffer changes. The front editor window should also mark its cursor cell whenever it has lost the focus.

The chrome struct gives the display a few callbacks: bars, caption, and window state. It also holds pixels_per_inch. None of them tells the display whether the window is the front editor while some other window has the focus. I add a marks_cursor_cell callback that defaults to nullptr, so chromes that leave it unset, probably including test fixtures, behave as before. The app side sets it by checking that the pane is the last one in S.panes and that its window lacks focus. The display calls it only when it is set.

The display already records selection_drawn, so the next draw knows a selection was shown and can rebuild those rows. A found match needs the same treatment. When the match drops, because the cursor moved or the line or buffer changed, the row that showed it must be redrawn plain. I add found_drawn next to selection_drawn for this. Tests should pin several cases. A match is marked in highlight colour 8, which must differ from the selection's. A tab shifts the marked columns. A move away and back leaves the match unmarked, as does a deleted or a typed character.